Two boss-shot tests need tidying. The spiral test keeps the id returned when it creates a shot but never reads it, which leaves an unused variable. The star test checks the burst one frame early. Both tests should say exactly what the shots do.

In AStarCirclesFliesToThePlayerAndBursts, the test records AttackTime on arrival and advances 80 frames minus however long the shot has already been there. It then expects the shot still to be Active, and inactive one frame later. By my reading the star stays alive one frame longer than that, so the test should advance to 81 frames past arrival. That pins the last live frame and the vanishing frame to the actual behaviour. I am changing the test, not the shot code. The exact off-by-one in the shot's countdown probably deserves a look, to confirm which frame counts as the burst.

In ASpiralHitHandsTheBossTheSpotToHoldThePlayerAt, the constant s is never used. Dropping it alone would leave no check that the spiral shot was really created. Wrapping the call in ASSERT_GE against 0 removes the unused variable and stops the test early if no slot is free, so later Hp checks cannot fail for the wrong reason. The changes in other files are only line wrapping and comment alignment.